While I drag out a line, shape or gradient in the paint view, I have no way to abandon it. Pressing Esc should drop the preview and make the release draw nothing. A cancelled drag should leave no undo step. That lets a mistaken drag be thrown away without having to undo afterwards.

Today PaintView forwards mouse presses, moves and releases to the stroke tools, but it has no keyboard handling. The view probably never takes focus on a click, so Esc never reaches it during a drag. I make mousePressEvent call setFocus with Qt::MouseFocusReason before routing the press. I override keyPressEvent so that Esc asks the stroke code to cancel. When there is nothing to cancel, the key goes on to QAbstractScrollArea::keyPressEvent, so other keys and an idle Esc behave as they did. The header needs the override declared, and the source needs QKeyEvent and StrokeTools.h included.

The cancel itself lives next to strokePress and strokeRelease, not in the view. It has to hide the preview, set dragState back to idle and clear strokeInProgress, and only the stroke code owns that state. There is a catch with undo. strokePress counts the stroke up front, so cancelling after the press would still leave an undo step. Drag tools therefore count at the release instead. They are every positive tool except freehand and text. Freehand and text keep counting at the press.

The test runs line, filled rectangle and gradient through press, move and cancel. It then checks that the overlay has no preview, the release paints nothing and the undo count stays at zero. A normal drag afterwards must still paint and take one undo step. A cancel between strokes must return false.